The file-analysis tests check 8-bit and headerless files in a test of their own, on a fresh window. They never show that such files still analyse correctly after other files in the same window, where earlier runs leave their state behind. The 8-bit and headerless cases should follow the plain sine file in one running sequence, with the same checks as today. Separately, the helper in the broadcast-file test writes a chunk's size by shifting out bytes in a loop. It should state plainly that the size is written little-endian, and produce the same bytes.

Right now `ASineLightsItsRowAndLittleElse` analyses a 16-bit sine in a window set up with leftovers from a scan: an Oct/3 scale and a line plot. It checks that the image display takes over, that Stop ends up disabled, that the sample rate is kept and that nothing plays. `EightBitAndHeaderlessFiles` then starts again from a clean fixture. It analyses an 8-bit wave and then raw PCM with no header. It checks the resolution choice, the brightest row for each tone, the two prompts, the clamping of `highBandHz` to half of 11025 and the run's sample rate. Its comment already speaks of "the band of 0 to 6000 Hz set for the last file", so it is written as if it were part of a sequence of files. In practice the only earlier file in that test is the 8-bit one.

What I want is for those two files to be analysed in the same window, right after the sine file. That way the 8-bit path is checked with a display and settings that a previous analysis has already changed, not only from a fresh start. This is closer to how someone really uses the program, opening one file after another. I could instead keep a separate test and copy in the scan leftovers, but that would repeat setup the sine test already does. Appending to the existing test also probably saves one fixture setup. The cost is that a failure in the sine part now hides the later checks. That is acceptable, because the later checks only matter once a basic analysis works.

So I move the body of the second test, unchanged, to the end of the first. The only new line is a short comment marking the 8-bit and headerless part. I rename the test to say that it covers eight bits and a file without a header. The assertions must stay exactly as strict as before. The prompt count is still asserted as 2 for the headerless file, and that depends on how `prompts->messages()` builds up. The sine and 8-bit analyses must not have added any messages before it. The old test asserted the same count after the 8-bit file, so the 8-bit analysis is known to add none. The sine part is new in front of it. I still need to confirm that the sine analysis, with the scan leftovers, raises no prompt. The Oct/3 scale is switched to Linear without a dialog, which suggests it does not, but the run will tell.

The `brightestRow` and `rowOf` checks keep their tolerance of 2 rows. `highBandHz` is still set to 6000 right before the raw file, so the clamp is tested the same way whatever the earlier files left in that setting.

In the broadcast test, the `chunk` lambda builds a four-character id followed by a 32-bit size, then the payload padded to an even length. The loop shifts out each byte with `(size >> (8*i)) & 0xFF`, which gives little-endian order by hand. I replace the loop with `qToLittleEndian` on a `quint32` and append its four bytes. This says the intent directly and gives the same bytes on any host. The padding expression `size + size % 2` stays as it is, so the odd 9001-byte `LIST` chunk is still padded. `qToLittleEndian` needs the Qt endian header. I should check whether the file already includes it, or gets it through another include, and add it if not.

No new behaviour is pinned down beyond the ordering. The merged test should pass with identical expectations, and the broadcast file should come out byte-for-byte the same as before.